The sheet's caption for the second feed ("Второй облучатель от центра основного: … мм вправо/влево, … мм вверх/вниз; между центрами … мм") does not take its right/up offsets from the layout that places the feeds. The drawing code works them out again from the raw placement, scaled back by the centre distance. That is a second, indirect copy of the layout's arithmetic. The printed millimetres must always agree with the layout, because people measure the holder from them. The caption should state the layout's own offsets, with no separate recomputation that can drift.

Today `LayOutFeeds` turns `placement.placeRight` and `placement.placeUp` into millimetres by multiplying by `focalLength`. It keeps only their hypotenuse in `d.centreDistance`, and the two components are dropped. `drawFeeds` therefore reads the raw placement values again and builds a ratio, `d.centreDistance / max(hypot(dx, dy), 1e-12)`, to scale them back to millimetres. That gives the right answer only because the ratio happens to equal the focal length. It also depends on the 1e-12 guard for the zero case. If the layout ever computes the offsets differently, the caption and the distance silently disagree.

I want `FeedDrawing` to carry the offsets themselves. I'll add `right` and `up`, in millimetres on the dish, to the struct next to `centreDistance`, and fill them in `LayOutFeeds` from the same `dx`/`dy` that feed `std::hypot`. `drawFeeds` then prints `fabs(d.right)` and `fabs(d.up)`, with directions from their signs, and needs no ratio and no guard. I prefer this to exposing `focalLength` to the drawing code: the layout stays the single place that knows the geometry, and the page only reports it. While there, I'll drop `Page::width`, which the drawing code probably no longer uses. I still need to check for other callers before removing it.

Edge cases: with no placement both offsets default to 0 through `value_or(0)`. Zero is not negative, so the caption reads "0.0 мм вправо, 0.0 мм вверх", as it does today. Signs are unchanged, since the old scale was never negative. A test should build a `FeedDrawing` from a known placement and focal length. It should check that `right` and `up` equal the scaled components and that `hypot(right, up)` equals `centreDistance`. It should also cover a left-and-down placement and the all-zero placement.